When top-level code has a string literal with a zero byte inside, such as "a\0b" or "\xpa", the literal keeps its own block. That block is not freed when the string table is popped back to an earlier count, so it leaks. Such blocks should be released together with the texts interned alongside them, including when allocations fail partway through.

Today `keep_string_literal` interns a literal's text only up to its zero. A text with a zero inside can't be stood for by a copy that stops at the zero, so the function returns the literal with its own block. Nothing records that block, so `strings_pop_to` never frees it. The same early return also covers `script_failed()`, which is a different case: a failed text is rolled back, and its literals probably go with that roll-back. I'm splitting the two. The failure check comes first and is unchanged. The zero-inside case then lists its block in the string table through a new `strings_hold`, which calls `string_list_hold`, so popping the table frees it like any other entry. Interning a truncated copy would lose the tail, and keeping a separate list of these blocks would need its own pop and mark logic. Putting the block in the table reuses what already exists.

If listing fails because memory is short, I raise "Out of memory". The block then has to go with that failure's roll-back, and that path still needs a check. Equal literals are separate blocks, and each is listed once. A held block looks up as its text up to the zero, so "ab" interned beside "ab\0c" also needs a test. The test should run each text and pop the table back to a baseline. It should then fail every allocation in turn and check that nothing is left over.